The load and store paths for property bindings each parse a binding text such as "Property=control" or "Property=control1,control2,..." into the property name, the control part, and the list of control names, and they do it with identical inline code. The duplication invites the two paths to drift apart. Parsing should live in one place with the same behaviour in both.

Right now LoadBindings and StoreBindings each take a text from texts_ and derive three values by hand. The property is everything before the first '=' via section(u'=', 0, 0). The controls string is everything after it via section(u'=', 1). The names come from splitting controls on ','. The three lines are copied word for word in both functions. Both loops then feed property to settingProperty and use controls or names depending on settingKind. If the binding syntax ever changes, say to trim whitespace or allow another separator, one copy could easily be missed. Load and store would then read the same text differently.

I'll pull the parsing into a small file-local struct that holds property, controls and names, plus a splitBinding(text) function that returns it. Each loop then destructures it with a structured binding under the same three names, so nothing in the switch bodies has to change. I'm keeping the raw controls string next to the split list because the existing code still refers to controls. I'm keeping the exact section and split calls so behaviour stays the same. A text without '=' still yields an empty controls string and a single empty name. A test should check that load and store round-trip a plain single-control binding and a comma-list binding just as before.